The GUI test programs currently use the real user settings of whoever runs them. A test can read leftover values from that person's setup, and it can overwrite their saved preferences. Each run should instead start from empty, throwaway settings and leave the user's own settings untouched.

Right now main builds the QApplication on the offscreen platform, applies the design font, and then hands control to GoogleTest. Any QSettings that code under test creates resolves to the normal per-user location. Test results then depend on whatever that machine has stored, and tests write into the developer's real configuration. I want to redirect user-scope settings for the whole process to a QTemporaryDir that lives as long as main does. That directory is deleted automatically when main returns. Doing it once here covers every test, so I don't have to remember it in each fixture.

I call QSettings::setPath for both NativeFormat and IniFormat. Code could pick either format, and on some platforms NativeFormat may not be file-based, in which case that path may not apply. This is worth checking. The redirect has to happen before the tests run, and the directory must outlive RUN_ALL_TESTS. A good test writes a value through a default-constructed QSettings and checks that the file lands under the temporary path.